With TriggerEventInMainThread turned off, the play thread calls OnState/OnPosition handlers while it still holds the playback lock. A handler that calls Pause or Resume from there then deadlocks or misbehaves. Events raised on the play thread should reach handlers only after it has released its locks, and the documentation should say which calls such handlers may make.

Today, without TriggerEventInMainThread, scheduleDelivery calls deliverEvents at once on whichever thread posted the event. In Playback::EventLoop the play thread holds playLock across display() and refresh(). Those can post state or position changes, so user handlers run under playLock. A handler that calls Pause or Resume takes that lock again on the same thread, a std::mutex, so it deadlocks. I considered dropping the lock before calling out from inside refresh, but events come from deep inside it. A thread-local marker is simpler. The play thread sets a DeferDelivery guard inside the locked scope, and scheduleDelivery skips immediate delivery while one is active. Once the scope ends, EventLoop calls owner->deliverDeferred(), which drains the ring when delivery is not marshalled to the UI thread.

The early returns for closed and evQuit skip deliverDeferred. Whatever is left is probably drained by Stop(true), but that still needs a look. The header comment must say the play thread delivers only once it holds no playback lock, and that handlers there must not call the component's operations, which belong to the UI thread. A test should turn off TriggerEventInMainThread, play a file to the end, and confirm that OnState fires without deadlock while playLock is free. It should also confirm that psStop still reaches OnState before Stop(true) returns.